Messages built from templates, such as CSV import results, refusal lines and generated key names, fill their placeholders one value at a time. If an inserted value like a file path, cell text or title contains something like "%2", a later value lands inside it. If a translated template lacks a marker, values shift into the wrong slots. Each value should go only into its own placeholder, whatever the text contains.

Today `ImportCsvCommand` builds `sCsvLine`, `sCsvRefused` and `sCsvImported` with chained `QString::arg` calls. Each call rescans the whole string so far and replaces its lowest-numbered remaining marker. That breaks in two ways. A value inserted early, such as a column title, a field value or cell text in `sCsvTooLong`, can carry its own "%n" that the next `arg` then replaces. And if a template from a language file drops `%1`, the first value fills `%2` instead. The multi-string `arg(a, b)` overload does everything in one pass, but it only takes strings, so every int would need a `QString::number` wrapper. That is why some call sites mix both forms.

I'll route these through one variadic helper in text/helpers.h. It takes mixed ints and strings and does a single substitution pass. I'll apply it the same way in the GUI import controller, the CSV importer, the key-name builders, the radio-group object names and the COM port offer, so none of them keeps chaining. A test should check that a path or reason containing "%1"/"%2" comes out literally. It should also check that a template missing a marker leaves the other values in their own places, and that int and string arguments format as `arg` did.